When a window cannot be created, the resource-failure path is meant to beep the system sound. There is no way to make that sound. Under the Qt front end the user should hear a real beep. Headless runs should stay silent but still record that a beep happened, so tests can check it.

The Qt dialog module currently installs only the message box back end: InstallDialogBackends records the GUI thread and calls SetMessageBoxBackend, and RemoveDialogBackends clears it. The new ReportResourceFailure calls MessageBeep, which the platform layer now provides. It counts each call under its mutex and forwards to an optional callback, so headless runs only count. I need the Qt side to supply that callback, and QApplication::beep() is the toolkit's plain beep. It ignores the box type, which is fine because Qt has no per-type sounds.

I register the beep next to the message box back end rather than routing it through the WindowBackend virtuals, because the counting and the callback already sit with the message box state. That also means this file needs QApplication. Removal has to clear the beep too. Otherwise a stale callback could outlive the app object. A test should pin down that MessageBeep increments MessageBeepCount and, with no callback installed, still returns TRUE.